The channel-choice enumeration used when reading WAVE files has values named Option1, Option2 and Option3. The names say nothing about what they do, and the numbering is confusing: Option2 means both channels interleaved and Option3 means the second channel. Anyone reading the decoder, the command-line parser, the dialog or the tests has to look up the header comment to know which is which. Each value should be named for what it selects. Behaviour, caption texts, the --channel words and the underlying integer values must stay the same.

ChoixCanal currently declares Option1, Option2 and Option3, in that order. The header comment explains the mapping. Option1 is the default and takes the only channel of a mono file or the first of a stereo one. Option3 takes the second channel. Option2 takes both, interleaved left, right, left. The decoder branches on these values. NombreEchantillons doubles the count and sets pasCanal to 2 for a stereo file with Option2. Decodeur forces Option1 whenever the file is not stereo. So the meaning is clear once you have looked it up, but every call site reads as a magic number.

The names probably came from the header dialog's radio buttons, which are also called Option1, Option2 and Option3. That explains the odd numbering, but the enum is now used well beyond the dialog: the batch option parser, the fuzzer, the benchmark and many tests. I want names that describe the selection: Premier for the first or only channel, Entrelaces for the interleaved mix, and Second for the second channel.

I will keep the declaration order as Premier, Entrelaces, Second, so each new name takes the place of the value it replaces. The benchmark passes each choice through static_cast<int> as a benchmark argument, so the integers 0, 1 and 2 must keep their meaning. There may also be other code that relies on the order; that still needs a look. I considered reordering the values to match the dialog's visual order, where the second-channel button comes before the mix button, or to match the command-line order of mono, second, mix. I am not doing either, because both would silently change the integer behind each meaning for no benefit.

The dialog's widget members stay named Option1, Option2 and Option3, because they are the button objects, not the enum. HWave::Choix and the constructor only change which enumerator they map each button to, and the mapping itself stays identical. The caption table kLegendesChoixCanal keeps its texts "Un canal mono", "Mixer les deux stereo" and "2eme canal stereo", now keyed by the new names. The --channel parser still accepts mono, second and mix, mapping them to Premier, Second and Entrelaces. The header comments for the enum and for LireSignalWave need their wording updated so that "a choice other than Option1" becomes "other than Premier".

Every reference has to move in the same step, or the build breaks: the decoder, NombreEchantillons, the batch parser, the GUI, the fuzzer, the benchmark, the example-file tests, the batch option tests and this test file. In the test file the change is mechanical. Each loop over all three choices, each CasLecture entry and each LireSignalWave call switches names. One entry, stereo16Mixed, gets too long and needs rewrapping. The edge cases are unchanged: a mono file given the second-channel or mix choice still yields its single channel with pasCanal 1, and partial frames and truncated data behave the same.

The existing tests already pin down what matters, so no new expectations are needed. CaptionsAreTheDialogTexts ties each renamed value to its caption. That confirms Entrelaces carries the mix text and Second carries the "2eme canal" text. The stereo8First, stereo8Second and stereo8Mixed cases, and their 16-bit equivalents, check that each name selects the right samples and the right channel step. The monoIgnores cases confirm that the forcing to Premier in Decodeur still applies. The batch test confirms that the default stays Premier.